The certificate code formats numeric error and status codes for messages through a small hex helper. That helper is copied privately into each source file that needs it, here in the certificate-selection code and the peer-verification code. The duplicates can drift apart and produce different-looking codes. I want a single shared formatter, so that every certificate message renders codes the same way and stays consistent from one place.

Right now the certificate selection file defines its own Hex(std::uint32_t) in an anonymous namespace. It snprintf's the value as "0x%x" into a 16-byte buffer. NotFoundText and StoreOpenFailure use it to embed cs::kErrNotFound or the system error in their messages. The peer verification file carries an identical copy for PolicyStatusText and the two chain-failure messages in VerifyPeerCertificate. Keeping two copies invites divergence. I could leave one file's Hex and expose it, but a neutral shared header, code_text.h in net/cert, is cleaner than having one translation unit depend on another's internals.

I'll replace both local helpers with CodeText. I'll drop the <cstdio> includes that only served snprintf and keep the message wording unchanged. CodeText's output should probably keep the lowercase "0x" form so existing texts don't shift. I still need to check that. Other files may have similar helpers worth folding in. A test should pin down the exact strings, such as the not-found text and the store-open text for a given code. It should also check that zero and the largest 32-bit value format as expected.